The DAV write tests have grown into a long list of data rows, and many of them repeat what a neighbouring row already proves. The large-upload test sends a body of several sizes up to 17 MiB, most of them both plain and after 100 Continue, so the suite takes far longer than its coverage justifies. I want the data tables cut down to one representative case per behaviour: PUT preconditions, large and chunked bodies, client sequences, failed PUTs, DELETE and MKCOL. The suite should still guard each rule it guards today, but run quickly enough to run on every change.

Right now put_data lists pairs that differ only trivially. There is "new file" next to "new file, deleting disabled", and "a folder is never replaced" next to a copy that adds "User-Agent: mc". There are several If-header variants and both "uploads disabled" rows. putLarge_data loops over seven sizes, from 65535 bytes up to (17 << 20) + 3, and adds every size twice, plain and after 100 Continue. It then adds two chunked rows. That is sixteen large uploads, and several of them push 8 MiB or more through a socket. clientSequences_data, putThatFailsChangesNothing_data, deleting_data and mkcol_data each carry a row or two that mirror another.

For putLarge_data I keep the point of the comment above it: the body arrives in 64 KiB pieces and goes to disk in 8 MiB stretches. One row past each boundary is enough to exercise the carry-over: 65537 plain, and (8 << 20) + 1 after 100 Continue. The two chunked rows stay. With 300000 bytes and (17 << 20) + 3, they still cover a length that sits on no boundary and a body spread over several disk stretches. I fold the chunked comment into the size comment, because the loop and its size table go away. That gives four rows instead of sixteen, and each one still crosses a boundary or uses a transfer mode the others don't.

In put_data I drop each row whose outcome another row already pins. The "User-Agent: mc" folder row repeats the plain folder row, apart from the client name. "mc never replaces when deleting is disabled" remains and states the rule that a client's name grants nothing. "If-None-Match: * never replaces", "stale If-Match", "If-Match: * of nothing" and "If: a stale tag" keep the 412 paths. "Content-Range on an existing file" and the lower-case variant keep the 400 for partial bodies. The ezdavplugin probes stay as they are.

A few removals do take away the only direct check of a behaviour. These are "If: Not a stale tag", the DAV:no-lock forms, "If: malformed" returning 400, "If-Match: * replaces", the Win32 times applied through PROPPATCH, and an X-OC-Mtime with a fraction. Before I settle, I need to check whether another test covers the If-header parser and the Win32 property handling. If nothing does, those rows should probably stay or move to a cheaper test, so that the parser is not left unguarded.

In clientSequences_data, "Explorer, locked" overlaps with "a second client while a lock is held". That row already opens with a LOCK on a new name and expects 201, then checks that token-less requests get 423. I extend its comment to say that a lock on a new name makes the file, as Windows Explorer does. The Finder sequence still pairs a LOCK with the token. I can shorten the lock body to a bare lockinfo with exclusive scope and write type, without the XML declaration and owner. The server should not depend on those, although that is worth confirming against the LOCK handling. In putThatFailsChangesNothing_data, the "dropped" case keeps only the replacing variant. In deleting_data, "//" duplicates "/" and "/.", and the folder row with deleting disabled duplicates the file row. In mkcol_data, the existing-folder, encoded-name and file-in-the-way-of-a-parent rows go.

What the remaining tests must still pin down: each status string matches, and the stored content ends up as "new", "old", "folder" or nothing. Large bodies must round-trip byte for byte across the 64 KiB and 8 MiB edges, both chunked and after 100 Continue. A held lock must refuse token-less writes. The X-OC-Mtime time must still be applied with its "accepted" header.